Circles and ellipses in label guides, such as the catalogue's round labels and the shapes of templates, are stored as many-cornered polygons and drawn corner to corner. Zoomed in, or printed large, they look faceted instead of round. Drawn circles can also come out one pixel smaller across than they should. Round outlines should stay round at every scale, in both the filled shape outline and the guide lines. Circles should be the right size in pixels. Ordinary polygons, and shapes with holes, must still draw and fill as they do today.

Today `outlineShape` draws a single outline polygon with `Polygon` and several with `PolyPolygon` and the guide's polygon counts. `DrawGuides` draws each stored polygon with `Polyline` on its mapped corners. A shape that is really a circle or an ellipse only reaches the canvas as its corners. The device never sees a curve, so the facets grow as the scale grows. `circlePoints` already builds a 13-point Bézier circle, but neither path uses it for these polygons.

`circlePoints` also loses a pixel. It maps the two corners of the bounding square to integer points first and then takes their distance, so rounding on both ends can leave `d` one short. I will apply `m_matrix` with `MatrixApply` to float coordinates, take the smaller extent, and only then round with `RoundHalfEven`. There is a second slip. The control offset `k` is scaled from `d`, but the curve runs from `l = c.x() - d/2` to `r = c.x() + d/2 - 1`, which is a span of `d - 1`. So `k` should be scaled from `d - 1`.

To keep polygons as data and still draw curves, I will recognise ellipses when drawing. This is less invasive than changing how the catalogue and templates store shapes. A polygon counts as an ellipse when it has at least 24 corners, both half-axes of its bounding box are at least 5 guide units, and every corner lies on the ellipse filling that box. The test measures each corner's normalised radius against 1, with a tolerance of one guide unit along the radius (`1 / min(a, b)`). That allows for integer rounding of the stored corners. Rectangles, rounded shapes and small polygons fail the corner or size check and stay polylines. When the box's width and height differ by at most 2, I draw it through `circlePoints` with the mean diameter, so it gets the corrected rounding. Otherwise I build the 13 Bézier points from the mapped box with separate x and y offsets. Only axis-aligned ellipses can pass the test, since it uses the bounding box.

Filling is the harder part, because `Polygon` and `PolyPolygon` cannot take curves. I will set `TFillMode::Alternate` and open a path. Each outline goes through the same per-polygon routine, and each figure is closed with `CloseFigure`. Then `StrokeAndFillPath` fills the whole path. With alternate fill, an inner outline still cuts a hole just as it did under `PolyPolygon`. An empty outline returns early. The same per-polygon routine replaces the bare `Polyline` in `DrawGuides`, so guide lines and filled outlines agree. `m_guide.PolygonCounts()` is no longer needed here. Whether anything else still uses it needs a look. I also need to check that the canvas offers `BeginPath`, `CloseFigure`, `EndPath`, `StrokeAndFillPath`, `SetPolyFillMode` and a `PolyBezier` that takes a 13-point array on every platform backend.

One thing to watch is that the pen now strokes a path, where before it stroked a polygon. The outline should look the same for straight shapes, and that is worth comparing. A circle whose stored corners are slightly uneven might fall just outside the tolerance and stay faceted. That is acceptable, because it then draws corner to corner as it does today.

Tests should record canvas calls for a catalogue circle and check that it produces a single `PolyBezier` and no `Polyline`. They should check that the mapped diameter equals the rounded true extent at a scale where rounding used to drop a pixel. A rectangle and a 23-cornered polygon must still come out as polylines. An ellipse must get distinct x and y offsets, and a shape with a hole must still be filled with alternate mode inside one path.